Cleaning up after archive jobs is unreliable. When a job's staging folder or temporary archive holds a tree nested deeper than the classic Windows path limit, the cleanup quietly gives up and leaves the folder on disk. Separately, selecting files on a network share (\\server\share\...) goes wrong. Normalising the selection path collapses the leading double backslash, so the share is read as a folder on the current drive. Temporary data should always be removed however deep it goes, and UNC selections should keep pointing at the share.

This file already has a lexical normaliser, NormalizeLexically, in its anonymous namespace. It turns forward slashes into backslashes and drops empty components and ".". A ".." removes the previous component. If there is nothing to remove and the path is rooted, the ".." is discarded, and if the path is not rooted it is kept. Because it measures the root with RootNameLength, the root is preserved untouched, including UNC and extended-length roots. Outside this file, selection preparation ignores that helper and calls std::filesystem::path::lexically_normal, which folds the leading "\\" of a UNC path into one. Cleanup of staging folders and temporary archives uses std::filesystem::remove_all with the error ignored. On trees deeper than the classic limit it stops partway, so folders are left behind and nobody notices.

For the UNC problem, writing another normaliser makes no sense when a correct one already sits here. I move NormalizeLexically out of the anonymous namespace unchanged and declare it in the header, with a comment saying why the standard one is not used and that it never touches the disk. Then PrepareSelectionPath can call it on the absolute path. Other callers of lexically_normal elsewhere in the project still need a look.

For removal I write RemoveTreeQuietly, which takes a long path and works with plain Win32 calls, which accept the long form. It reads the attributes and returns if the path does not exist. It clears FILE_ATTRIBUTE_READONLY first, because DeleteFileW and RemoveDirectoryW refuse read-only entries. A non-folder goes through DeleteFileW. A folder is listed with FindFirstFileExW using FindExInfoBasic, skipping "." and "..", and each child is removed recursively. The folder itself is removed last with RemoveDirectoryW. The function is noexcept and ignores every error, matching what the destructors did before, and it must not throw from a destructor.

There are some details. A folder carrying FILE_ATTRIBUTE_REPARSE_POINT, such as a junction or a directory symlink, is not descended into. RemoveDirectoryW then removes the link itself, so nothing outside the staging tree is touched. A file symlink goes through DeleteFileW, which removes the link. I collect the child names into a vector and close the find handle with UniqueFind's Reset before recursing, so handles do not stack up at each level. The folder is also no longer being enumerated when it is deleted. Building the strings can throw bad_alloc, so that block sits in a try with a catch-all: whatever cannot be listed simply stays. Recursion depth is bounded by the maximum long-path length, so stack use should be acceptable. Deletion is best-effort, so a file still held open by someone leaves its parents in place.

Beyond this file, the file needs the win_owners header for UniqueFind. The StagingFolder and TemporaryArchive destructors switch to RemoveTreeQuietly(MakeLongPath(path_)). MakeLongPath can itself throw, which the old destructors already risked as well, so that is unchanged and worth a later look.

Tests should check that NormalizeLexically keeps \\server\share as the root and resolves \\server\share\a\..\b to \\server\share\b. They should check that ".." at a rooted top is dropped while a relative path keeps its leading "..", and that slashes and repeated separators are folded. For removal, tests should cover a tree deeper than the classic path limit vanishing completely and a read-only file inside being removed. A junction inside the tree pointing at an outside folder should be removed while the target's contents survive, and a missing path should be a no-op.